When a key press writes to the shared settings store and the write fails because the store stays locked past its busy timeout, the calculator keeps showing lines that were never saved. The display and the stored calculation should never disagree. After such a failed write, the calculation should come back from the store.

Right now the key handlers enterDigit, enterDecimalSeparator and toggleSign change the in-memory line (ostreloLine, dateCalculator and the like) and then write through to the store. Nothing checks whether those writes landed. The old date-mode helper set "dateCalculator" and "dateDigits" one after the other and ignored the outcome. A locked store can therefore leave memory ahead of what is stored. I don't want to check after each individual write. Instead I'll wrap each key operation in a scoped guard. When the outermost operation ends, or when the next one starts, the guard reloads from the store if the two are out of step. The guard is a counter, so nested handlers only settle once.

Each entry point needs the guard at its very top, before any early return, because the dateCalculator branch in enterDigit returns immediately. The date paths (evaluateDateEntry, calculateDate) need it too. Date mode should write both of its keys in one transaction, skip the write when both values are unchanged, and flag a failure so that settling picks it up. A test should simulate a locked store, press a key, and check that the display matches the stored lines afterwards. A second test should check that nested operations reload only once.